When a request that expects a reply (store, clear, protect, read-only max, recall order) goes through the ordered function sender, everything queued behind it is held until the console's reply arrives or the reply limit runs out. Parameter changes made meanwhile therefore reach the console late, sometimes seconds late. Later traffic should leave as soon as the awaited message has been sent, while order on the wire is kept. A posted store must still carry exactly the changes marked before it, not ones made after it. Direct, unposted calls should behave as they do today.

Today performFunctionRequest takes only the API and the request. For every reply kind it builds the matching response handler and calls handler.wait with the bytes, the length and the link's reply limit, blocking until the reply comes. The ordered sender runs these requests on its own thread, so while it waits, nothing behind it can move. For a store, the function also calls api->sendPendingChanges() just before building the handler. From the sender's thread, that call happens when the store reaches the head of the queue, not when the store was posted. So changes made after the store can end up inside it.

My plan is to pass an optional TFunctionLink* sender, defaulting to null, and route every reply case through one small local lambda. With no sender, it calls wait exactly as now. With a sender, it uses a wait overload that takes a callback, run once the bytes have left, which calls sender->messageLeft() so the link can let the queue move while the reply is still awaited. I still need to check that the handler's wait offers that callback overload and that messageLeft exists on the link with that meaning. Splitting each case by hand would repeat the branch five times.

For the store, the link's post now takes the marked changes ahead when the store is handed over. So with a sender I skip sendPendingChanges, and without one I keep it. That way the changes are neither sent twice nor picked up late. For the recall order, the generation check still decides whether the wait begins at all, and readBackHeldChanges still runs afterwards. I also make its result an int32 directly, instead of a long cast at the end. Requests with Reply::None still write without waiting. The default argument keeps existing callers compiling, and the header comment should say what the sender argument does.

Tests should pin down four things. A change posted after a posted store leaves after the store's bytes but before its reply. Changes marked before the store leave ahead of it. A direct store still sends pending changes itself. A recall whose generation has ended is neither waited on nor given a callback.